The live Linux reader goes back to /proc/stat on every tick. Each read walks the path again, probably allocates again, and makes the kernel produce the whole file even when the caller needs only the first lines. I want a small reusable way to read such a file from its start over and over. On the real machine it should keep the file open. Below a fixture root it must reopen each time, because test files can be replaced or removed. It should stop reading once the caller has what it needs, and give nothing when the file cannot be opened or read.

The file's helpers so far, such as FsRoot::List, open, use and close everything on each call, so nothing keeps a descriptor or a buffer between ticks. For a file read on every tick, that means a path walk and a fresh buffer every time. On top of that, each read of a /proc file makes the kernel render the whole file, which is wasted work when the caller only needs the start.

I am adding a class that owns the path, a keep_open flag, a byte limit, a descriptor and a text buffer. Open is lazy and uses O_RDONLY with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Read uses pread at offset `have`, so a kept descriptor always restarts from 0 with no seek. The buffer starts at the larger of its current capacity and 4096, capped at the limit, and doubles up to the limit. Because it keeps its capacity, later ticks do not allocate. After each chunk, an optional plain function pointer `enough` can stop the loop early; a plain pointer avoids the possible allocation of std::function. EINTR retries the read. Any other error closes the descriptor and returns nullopt, so a broken descriptor is opened afresh next time. When keep_open is false, the descriptor is closed after every read. The min and max calls need the algorithm header.

Tests should pin down several things. A missing file gives nullopt. Reading stops at the limit. `enough` cuts the read short. With keep_open, repeated reads see updated contents. Without it, a file replaced between reads is read anew. The returned view is valid only until the next call, so callers should probably be checked for holding it longer.